An SLI port can be handed a board-specific serdes table through its command interface before it starts. When the port then starts, its lanes should be brought up with that table's TX taps, such as the main tap, and not with default values. Without this, boards that need tuned signal settings link badly. Command codes the SLI port does not support should be rejected with a clear error.

The existing SLI test shows that start sets up every lane and then waits for tuning. What I need to pin down is that a table passed in by command survives until start. I am fairly sure the SLI command handler does not yet keep the table for start, but I still need to check exactly where it drops it. Storing a copy at command time and applying it during lane setup in start looks cleaner than programming the lanes at command time. The lanes are not set up yet then, and start would overwrite them anyway. Copying matters because the caller's array might not live until start. The entry with 255 looks like a terminator, so I must copy only up to it and never past it.

For the test I build a two-lane SLI port with port mode 22 and profile 12 and send code 81 with a two-entry table whose first entry's main tap is 60. I check the debug trace for lane 1 with its port mode, lane speed and profile. After start I check that the quad's tx_taps at index 2 reads 60. Then I send code 12 and expect DEV_PORT_BAD_ARGUMENT and the error trace "unsupported command 12".